When the coordinate command prints its carrier set and standard output cannot be written (for example a full disk, or a closed or broken pipe), the command still exits as though the set was written. A script then takes a missing or truncated set as good. The command should report the write failure, with the reason when one is known, and exit with a distinct non-zero status.

Right now RunCoordinateCommand calls PrintSet(out, result) and goes straight on to compare the found count with rackSlots.size() and to report a signal. It never checks whether the stream took the bytes. Output can sit in a buffer, so a failure may not show until a flush. I flush out myself and then test the stream state. If it has failed, I write a message to err and return a new exit code of 1, kept apart from kExitWrongLine (2), so a caller can tell "not written" from the other outcomes. Because the failure is reported before the signal and count checks, it takes precedence over them.

For the reason text I clear errno just before printing. After a failure, strerror is only appended when errno is non-zero, because an ostream does not promise to set it. This needs <cerrno> and <cstring>. A test should send output to a stream that fails, such as a badbit or failing streambuf. It should check for exit code 1, the message on err, and no success report.